A mapped file gives no way to tell whether the file on disk has since been rewritten, replaced by a rename, or touched. Callers that cache results from a scan need a record of exactly which file state they read, so they can later notice changes and avoid serving stale data.

Today MappedFile fstats the descriptor only to learn st_size, keeps m_size and the mapped pointer, and then forgets everything else about the file. A caller holding results built from View() cannot later ask whether the path still names the same contents. I want to capture that state at open time, from the same stat call that already gives the size. That way the record describes exactly what got mapped, not a later lookup that could race with a rewrite. The record is a small value type, Identity, that can be compared with ==.

Device and inode catch a new file renamed over the path. Size and mtime in nanoseconds catch an in-place rewrite. ctime catches cases where someone resets mtime to its old value. A default-constructed Identity has Size -1, so it never equals the record of a real file, even an empty one. The st_mtim and st_ctim fields are probably Linux/POSIX-specific, so other platforms still need a look. Tests should check that two opens of an unchanged file give equal identities, and that a rewrite or a rename-over gives a different one.